The site accepts batches of readings for a test without checking how many distinct controls and note buttons they add up to. The analysis keeps only so many per test, so a test that covers too many inputs or channels gets stored data that its report cannot use. The site should refuse, at upload time, any batch that pushes a test past those limits. The refusal should carry a clear message telling the tester to test fewer inputs or channels at a time.

Today takeBatch parses the batch and hands it straight to store->addBatch, and the only cap on a session is maxSessionEvents. I want two settings next to it in SiteSettings, maxControls and maxButtons, both 1024. Each session gets a running ControlTally. Before storing a batch I add its events to the tally, and if either count goes over its limit I reply 413 naming both limits. Re-reading every stored batch for each upload would cost too much, so I keep the tallies in a std::map keyed by session number, guarded by a new tallyLock. The check and the addBatch call happen under that lock so the tally and the stored batches cannot disagree.

The edge cases all come from the tally getting out of step with the store. After a restart the tally is missing, so I rebuild it with forEachBatch, and I return 503 if that read fails. A refused batch or a failed store has already been added to the tally, so I drop the tally and let it be rebuilt next time. A duplicate also gets added twice, which probably needs a look. finishSession must also drop the tally once the report is made. Since tests that stop sending would otherwise leave tallies behind forever, I cap the map at 4096 and evict entries, never the current one. Tests should cover a batch that crosses either limit, rebuilding after the map is cleared, and eviction.